Tests that set up a draft call document mutators with `kReplay` as the edit context, even though this is ordinary test setup and nothing is being replayed. The name misleads anyone reading the tests. They should use the edit context meant for changes that leave no undo record, named `kUnrecorded`, so that setup code states its intent. Behaviour must stay the same. This covers the WIF writer tests and the other test suites that do the same thing.

Today the WIF writer tests prepare their drafts by passing `kReplay` to `SetNumRows` and `SetMultipleTreadles`. `kReplay` reads as the context used when history is replayed. That is not what these tests do. They only want to change the document directly, without recording an undo step, before checking the THREADING and TREADLING sections that `WifText` emits. The pane-tool, convert/optimize and doc-loom tests pass the same context to `SetTieupCell`, `SetNumShafts`, `ConvertToLiftplan` and others. Some of them then call `DiscardHistory` or check `history().canUndo()`, so the point is clearly "apply without recording".

I'm switching every such setup call to `kUnrecorded`, which names that intent. A more confusing option would be to wrap setup in `Transaction` and then discard the history. That adds noise and changes what history-sensitive tests observe. `kUnrecorded` probably exists as its own constant or alias, and I still need to check its definition. It has to apply edits the same way `kReplay` did, and the `ASSERT_TRUE` results on return values must not change. The expected WIF lines, such as the two-row threading labels and the "1=0,5", "2=3,0" treadling, stay the same. No new test is needed, because the existing assertions passing unchanged is the check.